The main window builds and owns every toolbar band itself: the menu bar, the tool bar, the filter box, favourites and history. Its class is crowded as a result. I want the bands to live on their own. Choosing a file type must still relist the folder with that mask and keep the box's hint in step, and a test should guard this.

Today TKorvelMain holds raw pointers to MenuToolBar, ToolBar1, FilterBand, FavoritesBand, HistoryBand and FilterBox. FormCreate fills the filter box with signals blocked. collectSettings reads each band's x, y and width for storeBands. FilterBoxChange calls OpenCurrentFolder and then copies currentText into the tooltip, and FormShow sets that same tooltip and the folder boxes' hints. I am moving all of this behind one owner of the bands. It exposes the menus, the tool bar and the filter box. It takes the parsed filter items and restores and stores its own settings. It emits a filter-changed signal, which the window connects straight to OpenCurrentFolder.

The risk is that the tooltip update now happens inside the bands. If it is forgotten there, or runs before the new index is current, the hint goes stale without anything showing it. currentFilterMask leaves the listing file, and I still need to check that its new home keeps the fallback to the last item and the "*.*" default for an empty box. The test should send End and then Home to the filter box. After End the listing should hold 0 files, because the last type matches nothing in the fixture. After Home it should return to 3 files. After each key the tooltip should equal the current text.